The main-window picture-drop test and the item-drop tests send a bare drop event and skip the drag-enter step that real drags always deliver first. They should follow the true drag sequence, so they keep passing once drops reach only the widget that accepted the drag. The tests must also build after the undo history and the document dialogs and widgets move into subfolders.

Right now tst_MainWindow::droppedPicture builds a QMimeData holding a local file URL and sends a QDropEvent straight to the window. In a real session Qt sends a QDragEnterEvent first, and the drop only reaches a widget that accepted that entry. The test leans on the window taking a drop it was never asked to enter, which is fragile. The fix is to send a QDragEnterEvent at the same point, with the same action and mime data, just before the drop. tst_ItemDrops::drop has the same gap, so it gets the same fix against the viewport, plus a comment on why. I'd rather mirror the real event order than make the window take drops without an entry.

There is also a reorganisation of headers. history.h now lives under document/undo, and dlgnewposter.h and layerwidget.h live under document/widgets, so the includes in both tests have to point there. The wrapping changes in tst_ItemDrops are formatting only. The tests should still show that the dropped picture lands in the tab and that the item drops keep their current outcomes.